A caller can read or write settings and silently drop the result. A refused write, an unreadable store, or a read that stops early then goes unnoticed. The compiler should warn whenever the result of a settings read or write is thrown away, so such failures always get handled or checked.

Today `ReadSettings` returns a `ReadResult` and `WriteSettings` returns a bool saying whether the store refused the record. Nothing makes a caller look at either. Several tests already call `ReadSettings(store, read)` as a bare statement and then check only the record. The store interface's `read` and `write`, and helpers like `Assign`, `Unescaped`, `ParsedNumber` and `ParsedLine`, have the same gap. I am marking all of them `[[nodiscard]]`. That turns a discarded result into a warning at compile time, which is cheaper than wrapping results in a type that must be consumed, and it doesn't change any signature. On the virtual `read`/`write` of `SettingsStore`, the overrides in the file-backed store need the attribute too, for calls made through the concrete type.

The bare calls in the tests would now warn, so each one should assert something meaningful instead of casting to void. Where the stored data is valid, `stoppedAt` should be empty. In the garbage-input loop, an empty `stoppedAt` can't be asserted, so I bound `names.size()` at 126 instead. Production callers that ignore these results probably exist too and still need a look.